Several dialog controls are hard or impossible to use from the keyboard. A spin's buddy field has no Page Up or Page Down, and the spin has no name for screen readers. The date picker's calendar opens only with a mouse click on its arrow. A group box's key mark does nothing, because the controls it frames are its siblings, not its children. Flat buttons, the default button, borderless number fields and an empty list show no visible focus. Keyboard and screen-reader users need to reach and operate all of these the way they would on Windows.

Today UpDownWidget filters its buddy's events only when arrowKeys is set, and it steps one at a time through Step. It has no page stepping and no accessible name. DatePickerWidget forwards keys to its typed-text handling, and QDateTimeEdit opens its pop-up only for a mouse press on the arrow sub-control. Group boxes are plain QGroupBox, and their mnemonic finds no child to focus, because dialog templates make the framed controls siblings. Push buttons are plain QPushButton. Borderless edits are a QLineEdit with setFrame(false), and on those the style draws no focus cue at all. The same is true of flat buttons. The default button looks the same with or without focus.

My plan is to add small subclasses in this header and not patch behaviour from outside. GroupBoxWidget gets a buddy and handles the shortcut in event(). PushButtonWidget and BorderlessEditWidget each override paintEvent and call a shared DrawFocusFrame. That helper draws in the palette's highlight colour whether or not the focus came from the keyboard, and ListViewWidget can reuse it to frame an empty list. For the picker, ShowCalendar is public so the key handler can call it. It opens the calendar by faking a press and release at the centre of the arrow's sub-control rectangle, since that is the only path QDateTimeEdit offers. It bails out when calendarPopup() is off or the widget is disabled.

On the spin, StepWithin clamps the target between min(lower, upper) and max(lower, upper). An inverted range flips the direction, and when the target equals the current position nothing happens, so no extra rebuild is triggered. SetBuddy now always installs the filter and copies the buddy's accessible name when the spin has none. SetName covers the spin and its two arrows. showPositionOnLeave is meant to restore the shown position when the buddy loses focus holding something out of range. Dialog creation has to construct the new classes and install the accessible roles before any control exists, because an interface, once made, stays. GroupBoxWidget's buddy still needs wiring wherever the template's controls are laid out.

A test on the cash-flow page should pin down a few things. Tab and Alt+U reach the Duration field, whose accessible name is "Duration". The arrow keys step by one and Page Up and Page Down by ten, clamped to 1 to 99. Each new value rebuilds the projection exactly once, and a step that changes nothing rebuilds nothing.